Today, when the database refuses to delete an animal from its cage or to move it, the screen only says "NO SE PUDO ELIMINAR EL ANIMAL..." or "NO SE PUDO MOVER EL ANIMAL...", and the reason is thrown away. The user then cannot tell a read-only database file from any other failure. The message should keep its current wording and also state why the database refused, as the fur sheet screen now does.

In eliminarDesdeJaula and mover, the catch takes ErrorBase without naming it and calls mensajes::mostrar with a fixed text, a critical icon, an OK button, kAtencion and the parent widget. Because the exception is never bound, its reason is lost. Both still return failure (false or ResultadoMover::Rechazado), and the transaction is never confirmed, so nothing changes.

I bind the exception as e and pass it to mensajes::errorDeBase together with the same leading text, kAtencion and padre. ACaPi::escribir uses this helper too. Its test shows that the result is the fixed text, then "\r", then the database's own explanation, for example the read-only message, with a critical icon. Using the shared helper keeps the wording of the reason the same across screens, rather than building it again here. The return values and the point where the commit is skipped stay the same. A test should use AlmacenQueRechaza with Rechazo::SoloLectura and try a delete and a move. It should check that the last message starts with the existing text followed by the read-only reason, has the critical icon, and that the animal is still where it was.